Each Humanoid constructor repeats the same initialization of the body measurements: foot support biases, minimum foot height, half feet width, shoulder width, bounding box size, masses and foot size. A member added later can easily be missed in one of them and left uninitialized. The defaults should be stated once, next to the member declarations, and behaviour should stay the same.

Right now the header declares mLeftFootSupportBias, mRightFootSupportBias, mMinFootHeight, mHalfFeetWidth, mShoulderWidth, mBoundBoxSize, mTotalMass, mLegMass, mArmMass and mFootSize with no initializers. Both Humanoid constructors, the one taking a path and the one taking a path plus a data folder, repeat the same long initializer list that sets each of them to zero. If a third constructor appears, or a field is added to one list and not the other, the mistake compiles without warning and leaves garbage floats behind.

I'll give each member a default initializer in the class: brace-init with zeros for the Vector3f fields and "= 0" for the floats. Then both constructors shrink to passing their arguments to robot::Robot. The values stay the same, so construction behaves exactly as before. I prefer this to adding a delegating constructor because the default sits next to the declaration, and any constructor added later picks it up for free. There is no new logic, so the existing humanoid tests that read these measurements should still pass without changes.